When the operator decides what to do with a stalled mobile label order, the window refreshes the list of stalled orders but says nothing about the outcome. The queue may settle the order differently than asked, for example marking it printed, freeing it, or leaving it waiting. The operator should be told what actually happened, so they do not reprint a label or assume one went out.

Today decidirPedidoParado builds a FilaEtiquetaMobile from the window's connection and queries. It calls fila.decidirParado(pedido, imprimirDeNovo) and then redraws the stalled list with MostrarPedidosParados. The only message the operator ever sees is the error dialog in the catch. The queue's settling logic is getting richer: a job the server no longer knows is marked printed only if the claim records that the server took its whole document, and otherwise the claim waits and nothing prints. So the operator's choice and what really happens can now differ, and that outcome has to reach the operator.

I plan to pass a QString pointer to decidirParado so the queue can write what it concluded. I also need to check that decidirParado's signature accepts it. After refreshing the list, I show the text in an Information dialog only when it isn't empty. A plain refresh with no outcome text therefore stays silent. I show the dialog after the refresh so the list is already current behind it. A test should pin down that a stalled order whose forgotten job has no document record produces the waiting message and is not marked printed.